Wide frames, numbered row by row, give the stiffness matrix a very wide profile. Memory and factorization time then grow badly. I want the solver to number the equations in a bandwidth-reducing order whenever that gives a smaller profile than the file's node order. Tests must be able to force either order, and timings should report which order was used.

Today the equations follow the node order from the input file. The profile built from `first` therefore depends entirely on how the frame was numbered. A tall frame numbered row by row is fine. A wide one has each row coupled to nodes far away in the numbering, so the skyline is long, and `profile_entries` and `factor_flops` grow with it. I will add a reverse Cuthill-McKee pass, `fem_node_order` in order.cpp, that fills an array of the `nnode` node indices. Equations are then numbered from that order. I won't renumber the nodes themselves: results and `fem_node_displacements` still need the file's numbering.

RCM is not always better. So in the Automatic mode I compare the two profiles and keep the smaller one. I record the choice in `g_fem.reordered`, which probably feeds the `reordered` field in EngineTimings. The mode switch, `g_equation_order`, lives outside `FemState` so that it survives the reset at the start of each analysis. Tests should force FileOrder and Reordered on the same model and get identical displacements. They should also check that Automatic never gives a larger profile than FileOrder. The benchmark gets wide frames to show the gain.